The desktop media controls only work with one player: the dialog template "Play" and its control IDs (status, queue, play, pause, continue, stop, clear) are fixed in the host. Any other program, or a rebuilt player with a different layout, cannot be driven over the bus. The program's own resources should say which dialog is the player and which control does each part of the transport, and a malformed description should be refused with a clear reason. Track lengths are also missing for MIDI and for formats the host's file decoder cannot read, such as m4a. They should come from what the open device reports.

Today the bridge finds the player by comparing each new window's template name with the literal "Play". It reads and presses controls by fixed IDs: 402 for the status line, 428 for the queue, 435 for Play, 404 and 405 for Pause and Continue, 406 for the dialog's Stop and 451 for Clear. The naming is already off. The dialog's Stop only skips to the next entry, so it serves MPRIS Next, and Clear serves MPRIS Stop. `playerStateOf` also treats an enabled 406 as a sign that something is playing. All of this belongs to one program's layout, and nothing outside this file can change it.

I want the program to describe itself. A user-defined data resource can name the player's template and pair each part's name with its control ID. Its name is the template name, and its values alternate "status", id, "queue", id, and so on. I will gather the IDs into a struct that the `MediaPlayer` takes in its constructor. `playerStateOf` and `controlFor` will read from that struct instead of constants. I will name the parts by what they do for the bus: "next" for the dialog's skip button, "stop" for the button that ends play and empties the queue. That way the old Stop/Clear mismatch no longer hides in comments. Other ways are possible, for example an environment variable or a table on the host side keyed by program. Both keep the knowledge away from the dialog it describes, and the program's resources are what the dialog is built from anyway.

Parsing has to be strict, because a bad description would quietly press the wrong button. Values must come in name-then-integer pairs. An odd count, a non-string name or a non-integer ID is an error. Unknown names and names given twice are rejected, and every one of the seven parts must be present. The reader returns nothing and fills a `why` string so the caller can log the reason. At the program level, exactly one such resource must exist. Zero or several is an error that reports the count, and a parse error is prefixed with the resource's type and name. IDs arrive as 64-bit integers and are narrowed to `int`. I will not range-check them beyond that for now.

Track length is a separate problem. `announcedLengthUs` reopens the host file with `StreamDecoder` and divides frames by rate. It skips MIDI by extension, and it returns nothing for anything the decoder cannot open, so an m4a played through MCI has no length. The device that is actually playing already knows the length. For waveform it comes from the blocks it was given, and for MCI from its status length. So I will take `lengthUs` from the runtime's current media timing and drop the decoder, the MIDI-extension check and `<cctype>`.

Other code has to follow. The header needs the struct, the resource type constant, the two reading functions, the new signatures and the constructor. The header's comments about "Play" and Clear must go. Whoever constructs `MediaPlayer` still needs a look. It has to call `playerControlsFromResources` and decide what happens when that fails, probably logging `why` and leaving the bus off. The test player has to ship the resource, and the tests should use the player's own IDC_ constants rather than a copied ID header.

Tests should cover `readPlayerControls` directly: a complete resource reads into the expected struct, and each failure gives its reason. The failures are a missing part, an unknown part, a duplicate, a trailing name without an ID, and a swapped type. A test should also find the resource count error when the count is not one. The end-to-end MPRIS test should still see Next press the dialog's Stop and Stop press Clear. A new test should check that the reported length of an ogg and an m4a matches what the open device tells.